Today a script saved with a UTF-8 byte-order mark, or saved as UTF-16, only comes out of stamp and verify as a header complaint, and verify even points the maker to stamp, which cannot mend it. Both verbs should say which encoding the script is in and how to resave it. build should refuse such a script, or one without the eight checksum digit places, before it makes anything. A failed build should not leave a half-made OUT.

At present StampScript reads the whole file, and HasHeaderPlaceholder then checks for a first line of at least nine characters with hexadecimal digits in bytes 1 to 8. Its report starts with the path. A file that starts with EF BB BF, or with FF FE, or that has a 0 in every other byte, fails that check with a message about the header. The real fault is the encoding. VerifyScript only sees a mismatch and tells the maker to stamp, which cannot help. build has no way to ask in advance whether a script can be stamped.

I will move the path out of HasHeaderPlaceholder and add CanStampScript, which works on bytes that are already read. It tries ScriptEncodingProblem first and the placeholder check after it. StampScript adds the path and "nothing was written" around that report. VerifyScript reports the encoding problem as a Mismatch, with no hint to stamp. CanStampScript's declaration needs vector in this header. The test covers the three encodings with both verbs: the file must be unchanged, the resave remedy must appear, and "qmgdist stamp" must be absent.